On the real clock, a recording made from the camera page can have its picture drift away from its sound. This happens when the capture queue runs late, for example on a loaded machine or after some time on the page before the record button is held. Picture and sound should start and end together on one timeline however slow the machine is. It should also be possible to tell how many camera frames were delivered and how many were lost.

Today the capture session stamps each frame by its number. The stamp is runStart_ plus frameIndex_ divided by the rate, and frameIndex_ starts at 0. The microphone, by contrast, hears on the monotonic clock from startRunning onward. When ticks come late, the frame numbers fall behind real time, so video timestamps lag the audio and the lag grows the longer the queue is behind.

I want each frame stamped with the frame interval the clock is in when the frame is made, the way a real camera stamps it. On a late tick, the index jumps to floor((now − runStart_) × rate), with a small epsilon against rounding, and it never goes below the previous index plus one. The frames skipped over are counted as dropped, not shifted in time. On the virtual clock, every tick fires, so I keep strict index+1 there and the existing tests stay deterministic. frameIndex_ starts at -1 so the first frame is 0. The delivered and dropped counts are reset in startRunning and exposed under the mutex.

A test should hold a recording on the real clock after a second on the page. It should then check with ffprobe that the video and audio streams start and end together.